When text is handled as UTF-8, sorting from a given starting position (action 32) counts bytes rather than characters. Multi-byte characters therefore shift the key or split it mid-character. The sort's first key position should be counted in UTF-8 characters so that sorting non-ASCII text behaves as users expect.

Today SortStore takes firstCharPos and stores skip_ as firstCharPos minus one, clamped to 0, and its comment calls that "bytes before the key". SortRecords builds each key by cutting that many bytes off the line, or an empty view when the line is too short, and it does this in two places: in the comparison lambda and when it fills the Prefix. In a UTF-8 run, a line with multi-byte characters before the sort column gets its key at the wrong place, or the key starts on a continuation byte.

My plan is to give the constructor a utf8 flag that defaults to false, so existing callers keep byte counting, and keep it in utf8_. SortRecords will take the flag and send both key sites through one helper. In UTF-8 that helper skips characters with a UTF-8 skip utility, and a short line still yields an empty key. The caller that builds the store from RunPlan's utf8 and sortFrom probably needs to pass the flag; I should check that. The short-line path (lines of up to two bytes are only counted) applies only when sorting from position 1, so no characters are skipped there and I think it needs no change. Tests should sort lines with accented characters before column N under UTF-8 and check that byte mode is unchanged.